The verbatim-storage tests for the two kinds of order book, the local one and the server one, each carry their own copy of the same hostile strings and the same order that puts a hostile string in every typed field. The copies can drift apart. Both tests should draw their shared hostile cases and that order from one place, and each should keep only the cases specific to its own database.

Today TestOrderBook::storesVerbatim_data and TestOrderBookServer::storesVerbatim_data each declare a "hostile" column and repeat five identical rows: quotes, statement, like wildcards, lines and tabs, and unicode. Each storesVerbatim then builds the same OrderInput by hand. Its telephone is "9123456789 " plus the hostile text, the text is the hostile string, the price is 500 and the paid amount 200 kopecks. advertiserName, clerk, rubric and clientKey are all set to the hostile string. The shared test header already has input(), so the natural home is beside it in the OrderBookTest namespace.

I'm adding a function that declares the column and adds the common rows. It calls QTest::addColumn itself, so the header needs QTest, and each _data function calls it first and then adds its own rows. The server test keeps dollar quoting, backslashes and placeholders. The local test keeps statement 2, semicolons, backslashes and question marks. Backslashes stays separate because the two strings differ. A second function returns the hostile order for a given time, and both tests make it const. The row names must stay the same so that failures still read as before, and every row should still round-trip through accept and order.